In the Bluetooth source dialog, each device row shows the name the device advertises followed by its short address. That name comes from the device and can be anything. A very long name widens the rows, so the list scrolls sideways. A name with line breaks spreads over several lines. Direction marks in a name can reorder the address that follows it. Each row should stay one line and fit the list's width, with an overlong name cut off with "…". The address should always read correctly after the name. This matters because the dialog has to cope with whatever nearby devices broadcast.

Today `rowText` formats the row as `"%1 (%2)"`, putting the raw advertised name (or an empty string) before the uppercased short MAC. The `QListWidget` uses the default delegate, whose size hint reports the text's full width. A long name therefore makes rows wider than the viewport and brings in a horizontal scroll bar. Nothing flattens line breaks in the name. Nothing contains bidi controls either, so an RTL name or stray direction marks can pull the parenthesised address around.

I'll use the `ShownText` helpers that the other list and tile code is moving to. I wrap the name as `ShownText::isolated(ShownText::line(name))`: first collapse it to one line, then wrap it in first-strong/pop isolate marks so its direction stays inside it. For width, the simplest route within `QListWidget` is a small `QStyledItemDelegate` subclass whose `sizeHint` keeps the default height but returns zero width. Rows then take the viewport's width, and the view's `textElideMode` of `Qt::ElideRight` cuts the text at the right edge. I also turn the horizontal scroll bar off so nothing can scroll sideways. Setting a size hint per item would also work, but the delegate covers every row without touching each place that adds items. I still need to check that the stylesheet's item padding leaves the default height intact; it probably does, because only the width is overridden.

The existing tests compare `item->text()` exactly. Those texts will now contain U+2068 and U+2069 around the name. The tests need a helper that strips those two characters before comparing. They should still pin down "Meter (CCBBAA)" and the rename to "Meter 2 (CCBBAA)". A further worthwhile check is that a very long name produces no horizontal scroll bar and that the row stays on one line.